Signing, verifying and verify-recover can start with a private key from a session that does not see private objects: one that has not logged in, or the shared session while this process does not hold the user's PIN. Such a key should be unknown to that session, and starting the operation should fail with CKR_KEY_HANDLE_INVALID. An operation started with a private key also carries on after the user logs out, even though the user no longer has access to the key. After a logout, its next step should report CKR_OPERATION_NOT_INITIALIZED. Operations with public keys should be unaffected.

Today C_SignInit and StartVerify (which serves C_VerifyInit and C_VerifyRecoverInit) call ReacquireObject, take the library lock, use CheckedSession and go into Begin. Begin checks the mechanism flag and the key's CKA_SIGN or CKA_VERIFY, but nothing asks whether the session may see a private object. Once op.active is set, the operation lives in s->signState until it finishes or fails. C_Login and C_Logout never touch it, so a sign operation begun while logged in still signs after a logout.

The start needs a visibility check. For the shared session, the answer depends on whether this process holds the user's PIN, and that is asked of the token layer with no library lock held. So I compute it first and then take the lock. I split CheckedSession into CheckSession, which fills a SessionView, and wrap the rest in P11::OnObject, which replaces the bare ReacquireObject call. Inside it I get `held` from P11::SharedHold(view, key), then lock and look the session up again, returning CKR_SESSION_HANDLE_INVALID if it closed in between. A small KeyUsable helper turns P11::MayUse into CKR_KEY_HANDLE_INVALID, because the standard asks for that code when an operation starts with an unusable key rather than CKR_OBJECT_HANDLE_INVALID. It runs before Begin so that a refused key leaves the operation reset.

For the logout, the obvious move is for C_Logout to walk the sessions and reset every sign operation. That does not hold up. C_Sign and C_VerifyRecover take the operation out of the session, drop the lock for the key command, and put it back with PutBack if the step fails. A logout in that window would miss the operation, and PutBack would restore it. So I record instead: MarkPrivate stores whether the key has CKA_PRIVATE set (ByteAttribute defaults to CK_FALSE) and the slot's private epoch from HS_PrivateEpoch. EndedByLogout resets an active private-key operation whose epoch no longer matches. The cipher path in another file uses the same epoch comparison, so the two stay consistent. Logout itself then needs no knowledge of sign state, assuming HS_PrivateEpoch advances on every logout. I still need to confirm that.

EndedByLogout goes at the top of C_Sign, C_SignUpdate, C_SignFinal, C_Verify and C_VerifyRecover, before the `active` test, so a stale operation reads as not initialized. PutBack gets the session so it can run the same check after TakeFrom: an operation that failed its step while a logout happened is not revived. TakeFrom must copy privateKey and privateEpoch, or the check would read stale values. Reset clears privateKey. privateEpoch can stay, since the check only reads it when privateKey is set. The CK_SIGN_OPERATION declaration gets both fields. I should also check the verify update and final paths, if they exist elsewhere, so they get the same treatment.

Edge cases: a public-key verify started while logged in keeps working after a logout, because privateKey is false. Logging in again does not bring back an old operation, because the epoch moved rather than flipped. If the shared session loses its PIN hold through a logout, it should bump the same epoch; that needs a look in the other files. A null mechanism still gives CKR_ARGUMENTS_BAD, but it is now checked after the session lookup inside OnObject.

Tests should cover these cases. A session that is not logged in gets CKR_KEY_HANDLE_INVALID from C_SignInit and C_VerifyInit on a private key, and succeeds with a public key. The shared session behaves the same way, both with and without the PIN held. A logged-in C_SignInit followed by C_Logout gives CKR_OPERATION_NOT_INITIALIZED from C_Sign, C_SignUpdate and C_SignFinal, and still does after a fresh login. A public-key verify survives a logout. A C_Sign that returns CKR_BUFFER_TOO_SMALL keeps its operation, but not when a logout has come in between.